When the operator presses Start and that start would begin a repeat run, the decision to go ahead uses whatever model and preset values the program happened to have cached. Those values may be stale. The device might have restarted, another program might have set them, or they might never have arrived. If so, the run can begin on wrong assumptions. Before a repeat run begins, the program should get the device's current status and settings. If the device does not answer, it should say so and start nothing. Start while already acquiring should still just stop.

Today OnStartAcquisition handles a non-acquiring start by calling MayBeginRepeatRun. That call synchronously asks about overwriting earlier files and deleting live counts, and it goes only by cached data. After it, the method checks again for an acquisition begun during the question, handles a preset already reached by requesting REQ_STATUS and waiting, and otherwise toggles. Nothing makes sure the model and presets in hand match the device right now. The decision has to wait for the device, so it can no longer return a bool.

I'll make it asynchronous. DecideRepeatRunThen takes a callback, and the repeat run asks for status and the standard readback before deciding. Everything after the decision moves into StartAsDecided, and the callback calls it through a QPointer guard in case the frame has gone. The acquiring case moves to the top and goes straight to OperatorStartStop, so a stop never waits on the device. Between the press and the answer, more can happen than during a modal question. An outside Start may begin acquiring, and a procedure may begin. StartAsDecided therefore returns if the device is acquiring or if RunningProcedure() is set; otherwise the toggle would stop or disturb them. The preset-reached path stays as it was.

Procedure doors stop listing start, stop and clear as changes a restarted unit heard, since a unit comes back stopped and empty anyway. The tests that expected those texts need adjusting to match. A test should cover a repeat run's Start after the run ended: the overwrite question must still appear once the device answers. Another should lose a step's ENABLE_MCA and check that the run neither hangs nor ends silently.